Numbers written with a fixed count of decimals and the user's decimal separator are built by hand in at least two places: the crossing label's "верх" value and the checks' number texts. Each repeats the same formatting and separator swap. This should be one shared routine in the model's number helpers. Callers that print the same value should get the same text.

Today the crossing label takes cad::fixedText(c.top->value, 2) and then swaps '.' for run.ws.decimalSeparator with std::replace. The checks' Texts::number does the same with separator_, and first drops a leading minus when the text equals "-" plus the zero rendering. The model's primitives file already has formatNumber and readNumberField, which take the decimal separator. A fixed-decimals sibling belongs there, declared next to formatNumber with the note that it matches printf's "%.*f". So the primitives file gains fixedNumber(value, decimals, decimalSeparator) and includes cad/number_text.hpp.

I keep the negative-zero trimming in Texts::number and out of the shared routine. The label never did it, and folding it in would quietly change what the label prints. The comparison still works if both sides use fixedNumber with the same separator. The label's file and the checks' file drop their direct number_text include; the label's file now includes the model's primitives header, and the checks' file already did. A test should confirm that fixedNumber uses a ',' separator with the given decimals, and that Texts::number still turns a tiny negative into "0,00".